When two spans with partial alpha are blended, the colour quotient (c2·a2 + c1·k) / total goes straight into roundBlend. Whether it is first rounded to a double then depends on how the compiler evaluates the expression. That can tip results that sit next to a half. The quotient should be held as a double, so blended pixels come out the same everywhere.

Right now blendSpan works out the quotient (c2[c] * a2 + c1[c] * k) / total for each channel. It passes that expression directly to roundBlend along with c1[c], c2[c], v1[i] and v2[i], and the result goes through clampByte. The operands are doubles. Still, the project is deciding in several places which values are kept in a double and which are extended, so I don't want the precision of this intermediate to be unspecified. If roundBlend takes a wider type, or the target evaluates in extended precision, the unrounded quotient could reach the rounding step. A value that lands almost exactly on a half could then round the other way.

I'll bind the quotient to a named const double q before calling roundBlend. Assigning to a double variable rounds the value to double. I prefer that to sprinkling casts, and it reads more clearly. The computation of total and the alpha rounding with roundEven stay as they are. I should still check roundBlend's signature to be sure the value isn't widened again inside it. A test should cover colour and alpha pairs whose blended quotient sits next to a half, and pin the expected byte.